A window that uses the run time's window procedure but was created without a LoadedWindow state can fault. It faults when it is moved, sized or destroyed, and on messages that arrive before WM_NCCREATE or after WM_NCDESTROY. Such windows should come and go cleanly, like any other window.

WindowProc reads the state with StateOf<LoadedWindow> and then goes straight into its switch. WM_NCCREATE attaches the state from the create parameters, and WM_NCDESTROY hands it to OnNcDestroy. Windows sends some messages before WM_NCCREATE and some after WM_NCDESTROY. A window that was handed no state also reaches the handlers with loaded null. Any case that dereferences loaded can then fault. Under Wine such a fault is swallowed inside the procedure and can leave the list of windows locked.

I could guard each handler on its own. A single early exit is simpler: when loaded is null and the message is not WM_NCCREATE, pass it to DefWindowProcW. WM_NCCREATE must still run, because it is where the state gets attached. What StateFromCreate does with a null create parameter still needs a look.

The test should register a class with WindowProc and create a window with no state. It should move and size the window, then destroy it. A vectored exception handler counts access violations, and the test expects none, with the window gone afterwards. It runs last because a fault would leave the list locked.